Only the Linux connect system can start and stop the accelerator's bind module today, so the Windows client gets no bind when a VPN connects. The bind start and stop should be shared by every platform's connect system, so the Windows connect flow can use it too.

Right now CLinuxConnectSystem overrides VpnBindStart and VpnBindStop. The start creates the system module loader, loads kBindModuleName, and calls StartBindModule with the local address in network order. It reports success only when the result is BindStartResult::Started. The stop calls StopBindModule on a fresh loader. None of this depends on Linux, because the loader comes from CreateSystemModuleLoader. The Windows main window is about to gain a CWindowsConnectSystem and a connect controller, and it would otherwise need its own copy of the same code. So I'm moving both overrides up into CProductConnectSystem, declaring them in its header, and pulling the accel/bind_module.h include along with them.

The Linux class then drops its declarations, the now-wrong comment that the bind module belongs to the preload library, and the include. It inherits the moved code unchanged, so Linux behaviour should stay the same. A test should pin that a load failure returns false, that only Started counts as success, and that stop always asks the loader to stop.